When a file with no picture the program can decode is added to the list (for example an audio-only file), the Crop command is still offered for it, even though there is nothing to crop. Also, when probing a file succeeds but leaves part of it out, the user is never told. Crop should not be offered for such a file, and any probe warning should appear on the file's row, where the user looks for that file.

Today OnProbed gets only path, tag, ok, durationUs and error. On success it builds a record with NewFileRecord and appends it to the model, and the returned row is thrown away with a (void) cast. So the list knows nothing about whether the file has a picture. The menu update in the main window enables Crop, Trim and Effects purely on whether no run is going and one file is selected. The prober probably already finds out about pictures and skipped parts. That knowledge has to reach the view, so OnProbed gains hasPicture and warning parameters, and the signal connection that feeds it needs a look.

I store the flag per row in TFileListRow, defaulting to true so that rows from other paths (loading a saved list, say) keep Crop available. Append takes it with a default of true, and a HasPicture(row) query on the view guards the row bounds, so CurrentRow's -1 gives false. The main window hides Crop rather than disabling it only when exactly one file is chosen and it has no picture. With several or no files, it stays visible and enablement decides as before. For the warning, I reuse SetProgress on the new row: progress text "Warning", state Idle, and the warning as the reason, which shows as the cell's tip. I use this rather than a dialog because a batch add can produce many warnings.

Tests should pin down that a no-picture file hides Crop when it is the single selection, and that an invalid row yields false. They should also check that a warning ends up in the row's Progress and Reason while the state stays Idle.